Tests can make opening a file fail, but they cannot make a file grow partway through being read, or make a read fail with a chosen error. Once packing reads files on worker threads, the UI-loop trick no longer fires at a reliable moment, so these cases lose coverage.

Today InputFile keeps only its descriptor and last error. The only test seam is the open-failure predicate. The "file grows while packed" test appends to the file from view.onProcessMessages once Stop is enabled. That ties the growth to the UI loop, not to reading. With the packing pipeline reading on other threads, that moment says nothing about how far the file has been read. I want a hook that runs just before every Read, given the path the file was opened under and the bytes read so far. A test can then append after the first bytes, or return an errno that Read reports exactly like a real failure: it sets error_ and returns -1.

To support this, InputFile must remember path_ and count bytesRead_ on successful reads only. The move constructor and move assignment must carry both fields. The hook runs on the reading thread, possibly for several files at once, so test lambdas probably need to be safe for concurrent calls. Tests must also clear the hook afterwards. Tests should check that growth after the first read is logged as "The file grew", and that an injected errno surfaces as a read error.